Formatted text such as log lines, voltage and gain readouts, firmware versions and CSV rows currently depends on the user's locale. Decimal separators and narrow-string conversion can change from machine to machine. Every user should get identical output, and narrow strings should be read as UTF-8.

Each call site formats with its own fixed buffer through std::swprintf, vswprintf or snprintf. Those CRT calls follow the process locale, so %.3f can print a comma, and a narrow %s is probably converted with the locale's code page rather than as UTF-8. The fixed buffers also mishandle long text: snprintf silently cuts it, and swprintf and vswprintf fail instead. I would rather have one helper, system::formatText, that formats the same way in every locale, and send all of these sites through it. Forcing the "C" locale process-wide would affect unrelated code, and passing a locale to each call would spread the same fix everywhere.

log and vlog probably format through the CRT as well. Their implementation needs a look and should move to formatText. The header comment should then state the new contract: %s takes UTF-8 strings, and output does not depend on the locale. A test should set a comma-decimal locale and check that %.1f still prints a dot and that a non-ASCII UTF-8 %s argument comes through intact.